The data grid looks and behaves unlike the classic bound grid people expect. It has no record selector column, so nothing shows which row is the data control's current row or which row adds a new record. Setting up columns in code after binding leaves the view showing the query's old headers and widths. Moving into the empty add-row of a grid with no records gets refused. Typing into an unbound grid's empty row adds a row that the view is never told about. All four should work the way users of the old grid expect.

Today the grid hides its vertical header entirely. The model answers headerData only for horizontal sections, and the current row is shown only through the view's current index. I want the vertical header to become the record selector. Its headerData for vertical sections should return a ▶ on the section equal to CurrentRow(), and a * on the section equal to Rows() when addRowShown() is true. Everything else gets an empty string, and the text is centred. The ▶ check comes first, so when the empty row is current it shows the marker rather than the star. The header should be narrow, fixed and not clickable. I pin its minimum and maximum width to the font height plus 4, next to the existing default section size of height plus 6.

The marker has to repaint when the current row moves, so the model needs to emit headerDataChanged for the old and the new section. I keep a selectorRow_ member holding the row that last showed the marker. updateRecordSelector returns early if nothing changed. Otherwise it notifies the old row, stores the new one and notifies that. The notification guards against -1 and against rows past rowCount(). I call it at the end of showCurrentRow, which handles syncing to the data control, and in onCurrentChanged, which handles moves the user makes in the view. That way both directions refresh the marker.

AddColumn has a real bug. When autoColumns_ is set, it clears columns_ and then calls beginInsertColumns at ColumnCount(), which is by then 0. The view is never told that the query's columns went away, so it keeps their header count and widths. A model reset fits better than removing and inserting, because the whole column set is being replaced. I do the reset only when there were auto columns to replace. A grid that is not yet bound still takes the plain insert path. A reset drops the view's current index, so afterwards I call showCurrentRow to put the cursor back on the data control's row.

In onCurrentChanged, the refusal test compares CurrentRow() with the target row and has a special case for row == Rows() with CurrentRow() >= 0. In an empty grid that special case fails, so the move into the only row, the add-row, is treated as refused and snapped back. I'd rather record success directly. For a real row, success means CurrentRow() equals the target after setAbsolutePosition. For the empty row, it is whatever writeBack(vbDataActionAddNew) returns. I still need to confirm that writeBack reports failure through its return value the way this assumes.

In setPending for unbound grids, typing into the empty row resizes unboundRows_ without telling the model. The view's row count then goes stale, and no fresh empty row appears. I wrap the resize in beginInsertRows, running from the old Rows()+1 to row+1. The typed row was already on screen as the empty row, so what is inserted is the rows after it, ending with the new empty row.

Tests should check several things. After binding, adding three columns leaves the horizontal header with 3 sections, with the right hidden column, the right widths, and the current index still on row 0. The selector strings should follow MoveLast and setCurrentRow, and the star should appear once add-new is allowed. The header should be visible. An empty bound grid should accept a first record typed into its empty row. An unbound grid typed into should gain a row and a new empty row.